Today each programming station keeps its own UNITS.csv and report file, so benches on a line cannot share one record of which serial numbers are done. A station should be able to work from a shared ledger database and be named in it. The ledger should also be reachable from the command line on its own.

The CLI options struct today knows only file-based station work. Rows come from --values, and attempts go to --report. The command enum stops at Station, Fields, Help and Version. I need a Ledger command, parsed like the others and dispatched before the Fleet switch. Because that switch lists every command, the new case joins the ones that break. The options need a connection string and a bench name. I keep --ledger as an optional QString and not a plain QString, because "given but empty" means something here: for the ledger command, an empty conninfo falls back to libpq's PG* variables. So absence and emptiness must stay distinct.

--bench is a plain QString, where empty means the host name. The parser rejects names that are blank, have spaces at their ends, or contain a colon. With --ledger, station must refuse --values and --report, since rows and the report live in the database. The ledger command's argument count (1 to 2) is reported in its own words, not the generic message. Tests should pin down the bench validation, the conflict errors, and that omitting --ledger still leaves ledger unset.